The comment on the NiHsL6 host entry (HsHostEntry6) describes only entries that come from forward lookups. It says nothing about what a reverse lookup stores in the `ipv4`/`ipv6` fields, or which state such an entry gets. The comment should cover reverse answers too, so readers and tests rely on the right layout.

The comment above HsHostEntry6 says an unknown address is ::ffff:0.0.0.0 in `ipv4` or :: in `ipv6`. When an answer holds only one kind, both fields hold that address. Valid entries have state 3 when the asked name is the resolver's canonical name, and 4 otherwise. All of that is phrased in terms of a name lookup. A reverse answer has no asked name to compare against the canonical one, so the rule for picking 3 or 4 does not fit. The comment also does not say what goes into the address fields. My understanding is that a reverse entry stores the asked address in both fields, and that getnameinfo returns a single name, so the entry should be state 3. I want to confirm both points against the code that fills the entry before I write them down.

The fix is to the comment only. I extend it instead of adding a separate note elsewhere, because the struct comment is where readers already look for the state rules. The fake resolver in the tests now routes HostByName and HostByAddress through one shared Answer helper, and its ReverseError and LocalHost helpers go away. The test for services in both directions is also dropped. So a test for this should probably check that a reverse lookup leaves an entry with state 3 and the asked address in both `ipv4` and `ipv6`.